The redial command only understands modems. If the chosen directory entry is a telnet address, it still sends an AT dial command down the serial line and waits for a modem result that never arrives. Redial should also work for telnet entries. It should keep trying the host until it connects or the user presses ESC, and show each attempt in the same redial box with wording that fits a network connection. A failed or refused attempt should read as busy and a timeout as no carrier. When the redial succeeds, the connection in use should be recorded so the exit banner names the entry, the way single dialing now does.

Right now Redial picks an entry, draws the backdrop and calls SendDialCommand immediately. Each loop pass draws an attempt panel and runs AwaitResult, which reads modem result bytes. TakeResultByte matches CONNECT, BUSY and NO CARRIER, and HangUpAndDialAgain sends the hang-up string, waits on hook for DialerDelay and dials again. Nothing checks whether the entry is a telnet address, so a telnet entry turns into a bogus modem dial. DialOnce now handles telnet through ReadyToDial and ConnectTelnet and records t.connection.inUse, so Redial is the remaining modem-only path. It also still indexes t.dial.entries by hand.

My plan is to use the dial menu helpers here as well. EntryAt gives me the entry, and ReadyToDial returns a "host:port" for telnet, an empty string for a modem whose line is ready, or nothing with a notice already written. If it returns nothing I return before saving the screen or drawing anything. I store the target in RedialRun, and an empty target means modem. For a modem I keep the existing flow and send the dial command only in that case. For telnet I add AwaitConnection, which calls ConnectTelnet with kTelnetConnectWait and maps the four Connect outcomes. Connected becomes Connected. Escaped becomes Left. Failed shows the BUSY state and TimedOut shows NO CARRIER, and both then wait the dialer delay before trying again. Reusing the busy and no-carrier labels keeps the panel familiar and needs no new layout. An alternative would be to pretend telnet produces modem result lines and feed them through TakeResultByte. That would mean faking bytes through the parser, and ConnectTelnet already reports structured outcomes, so I won't.

Some small refactors follow. The on-hook wait with DialerDelay is now needed in two places, so it becomes StayOnHookForDelay. The CONNECT display, tune and one-second pause become Connected(run, state), which both paths share. For telnet the state line shows " CONNECT " because there is no modem line to echo. DrawAttempt checks for telnet: it shows CONNECTING instead of DIALING, and the carrier-wait row becomes "Time-out =" with kTelnetConnectWait. The string-view constants for those states sit beside the existing ones.

TakeKeyIsEscape and kEscape are leaving this file. The loop still calls TakeKeyIsEscape, so the function has to be declared somewhere shared now, probably alongside the telnet connect code in dialer/connection.h, which this file will include. I need to confirm that it still reads the extended key's second byte, or Alt-] could read as ESC again.

Edge cases. ESC pressed during ConnectTelnet has to end the redial, not count as a failure, and the Escaped case handles that. ESC during the on-hook delay already returns Left through StayOnHook. The loop records whether the final outcome was Connected, and only then sets t.connection.inUse to EntryInUse(entry), so giving up never overwrites the banner. RedialRun's aggregate initialiser gains the target in its new position, so the field order has to match. The repeat counter still increments on every attempt, telnet included.

For tests, a telnet entry should never write an AT dial command to the serial stream. A failed connect should show BUSY and then retry after the delay, and a timeout should show NO CARRIER. ESC during connect or during the delay should leave without setting inUse. A successful connect should set inUse to "name number". A malformed telnet address should return before the backdrop is drawn, leaving ReadyToDial's notice on screen. Modem redial should behave as before.